The command-line test peer handles a few cases poorly. Started without --token, it offers no pairing token of its own, even though the host now seems to expect a long one from a new phone. When the computer turns it down, it says only "not accepted (declined or timed out)" and loses the reason the host gave, such as another phone already being connected. A bad argument prints the whole usage text. The peer should make up a strong token when none is given and print it so it can be reused, report a refusal with its reason, and keep argument errors to one line that points to --help.

Today main parses the options into a const PeerOptions and uses whatever token the user passed, or none. The host side now has reasons to see a real token. The bridge tests use tokens of about 128 bits' worth for a new phone, and pairing rests on that token. So when --token is missing I fill it in after QCoreApplication exists: 256 bits from QRandomGenerator::system(), written as 64 hex digits. That means options can no longer be const. I print the token through status, together with a hint to pass it back with --token. Otherwise each run would show up as a new phone and have to be approved again. A fixed default or a shorter value would be easy to guess, which defeats the point of the token.

For refusals, the transport now has onInvitationDeclined, which carries the peer and the reason string that the host's decide call attaches. One example is "another phone is connected to this computer". I hook it to set a declined flag and print "declined by <name>" plus ": reason" when the reason is not empty. onPeerDisconnected probably still fires after a decline, so in client mode it has to skip its own message when declined is set. It still sets exitCode to 1 and exits. If no decline arrived, the message now says there was no answer in time, because a timeout is the only case left. Host mode stays as it is.

The usage error shrinks to the message plus a pointer to QuilloPeer --help, with exit code 2 as before. To test this, I check that a run without --token prints a 64-hex token and reuses it for the invite. A host decline should produce one "declined by" line with the reason and exit 1, and there should be no second "not accepted" line.